Icons whose directory entry claims a larger image size than the file actually contains are skipped entirely, even when the embedded PNG itself is complete and decodable. Such icons should still load when the PNG is whole, and give a clear refusal when the PNG really is truncated.

Right now decodeIcon reads each directory entry's size field and drops the entry unless bytes.has(offset, size) holds. A file whose directory overstates the byte count loses every such entry, even though the PNG payload it points at may be intact. The size field is only a claim. For PNG entries, the honest test is whether the PNG stream itself is complete. So I'll stop trusting the directory size. The loop will only require that the offset lies past the directory and that at least one byte exists there. readIconEntry then works from bytes.from(offset).

That moves the burden onto decodeIconImage. For PNG entries it must check the payload with an EmbeddedImage completeness check, probably one that looks for an intact IEND. If the check fails, it returns a refusal saying the icon's PNG is cut short, instead of handing a partial stream to the decoder. I still need to look at how readIconEntry sizes the payload and whether the DIB path bounds itself without the directory size. Tests should cover three cases. An overstated size with a whole PNG must decode. A truncated PNG must produce that refusal. An offset at or past the end must still be skipped.